Loot rows are written as hand-built SQL text in several places. The repair job, the batched plan inserts and the writer's table-layout check each spell out table names, column lists and value formats on their own. The journal now needs every written row with its column names and values. Rebuilding those from SQL strings is fragile, and the copies can drift apart. I want each kind of loot row described once. The statements shown in the window must stay exactly as they read today. The batched inserts must keep their size limit. The journal must receive each row's columns and literal values.

Today the repair job builds its statements by concatenation. It writes "INSERT INTO LOOTDROP values (" plus an id plus kRepairName, and that constant carries its own single quotes. The LOOTTABLE and LOOTTABLE_ENTRIES inserts and the UPDATE of npc_types are built the same way. The plan inserts use a private Batcher with hard-coded heads like "INSERT INTO lootdrop (id,name) VALUES " and string tails such as ",1,1,<chance>,0,127,1)". The writer keeps its own kWrittenTables list with the same column names, used for the layout check. All three places describe the same three tables, and none of them keeps the row as data. So the journal has nothing to record except SQL text.

My plan is one row value per kind: lootdrop, lootdrop entry, loottable, loottable entry, and the npc loottable link. All of them share table descriptions that name every column. Two things get rendered from the same row. The first is the statement the window shows, in the style of its caller. The second is a journal record of column names and literal values. A batcher built on the shared table description replaces the private Batcher. Its statement callback receives the SQL and also the rows it holds, so the caller can journal exactly what went out. I keep the text-literal function as a parameter, as for_each_plan_insert already does, and move sql_text to a shared place so the writer's COMMIT-loss message can still quote the run name.

I could instead parse the columns back out of the existing strings, or keep the strings and add a parallel column list. Both leave two sources of truth, and the repair strings don't even name their columns. Rows as data remove the duplication rather than adding to it.

The window text has to stay byte-for-byte. The run-style lootdrop statement quotes the name in double quotes and leaves the apostrophe alone. Repair style uses uppercase table names such as LOOTDROP and LOOTTABLE, positional values, and single quotes, and its link row is an UPDATE, not an insert. The journal values use the escaping literal, so O'x becomes 'O\'x'. Defaulted columns must come out in the right order: item_charges, equip_item, minlevel 0, maxlevel 127, multiplier, droplimit, mindrop. Negative NPC ids must pass through unchanged. Because kRepairName loses its quotes, the row renderer has to add them.

Repair also needs numeric ids now. NPC ids are already parsed with to_int32, and I'll generalise that helper so item ids from the pool are parsed the same way. The out-of-range error will then name what kind of id it was. The writer's layout check switches to the shared table descriptions, and the repair's per-statement counters have to follow the rows they belong to.

The tests should pin down a table of rows. For each one they check the window statement in its style and the journal's joined columns and values, using an apostrophe in a name and a negative NPC id. For batching, three lootdrop rows with a 59-byte limit should give one statement holding rows 1 and 2 and another holding row 3. The first statement reaches exactly 59 bytes, which pins that a statement may equal the limit. The test should also check that each statement reports its own row count.